When a text, RTF or binary file is selected in the browser, the main window only shows the blank "viewer pending" panel with the file's details in the status bar, so none of these common files can actually be looked at. The text, rich-text and hex views should appear in the content area for those files. A file that one of these views cannot load should leave an error message on the blank panel. The text view should take its font and ANSI code page from the saved settings and write its font back on close. The Tools menu should offer "Save current file in HEX mode".

Today the main window's ShowText, ShowHex and ShowRichText entries all call showViewerPending. The dispatcher therefore routes these files to the right kind, but the user sees nothing beyond the blank panel and status-bar details. The text font is already read from settings at start-up and written back on close, but only through the m_textFont member, which nothing displays. So the font round-trips through settings without ever being applied to a view.

The viewer panels are meant to be separate widgets that call back into the window for a few things. They need the current file name and a way to set it, which a save or step operation probably uses. They also need PreviewCurrentFile, ShowFileInfo, SetStatusPanel and ReportViewerError, and a parent for dialogs. Handing them a TForm1 pointer would tie every viewer to the whole window. So I have TForm1 implement a small ViewerHost interface and mark those methods override. Because the interface can't promise a reference to a member, currentFile now returns a QString by value instead of a const reference. Callers that bound the reference should still work, though it's worth checking that none holds onto it. setCurrentFile and dialogParent, which returns this, fill out the interface.

The window holds PanelRichedit (a TextPanel), PanelRtf, PanelHex and a HexDumpCommand as forward-declared members. createControls builds the panels, passing this as host, adds them to the pcontent stack, and creates the dump command. Each Show entry brings its panel to the front and calls showFile on m_currentFile. On failure it calls ReportViewerError with that viewer's own code, 8, 9 or 11, and leaves ShownKind alone. On success it records Text, Hex or RichText. Once the text panel exists, m_textFont goes away and the panel owns the font. FormShow applies settings.font and settings.ansiCodePage to it, and FormClose reads fontSettings back. That ordering only works because createControls runs before FormShow, which is probably true, but I should confirm it.

The hex dump can be started two ways: the new Tools menu action SaveafileasHEXmode1, and the hex panel's hexDumpRequested signal. Both connect to HexDumpCommand::SaveafileasHEXmode1Click. createMenus has to run after HexDump exists, or the connection is not made. That order also needs a check.

The main-window tests now need panels to inspect. The shared fixture moves into a header so viewer tests can reuse it. Tests should pin down several behaviours. Selecting a .txt, .rtf or binary file brings the matching panel to the front and sets shownKind. An unreadable file leaves the blank panel showing the ErrorCode message. A font saved in config.ini comes back unchanged in the written file after close when settings are retained. The Tools action exists and is wired to the dump.